Today, an application's Run loop keeps going after every form has been closed. The only way to stop it is to call Terminate by hand. We want the usual desktop behaviour. The first form created is the application's main form, and closing it ends Run, while closing any other form does not. If the main form is destroyed, the application should have no main form until another form is created. That form becomes the main form, and an older surviving form does not take its place.

Right now TApplication keeps FForms in creation order. TForm::Close only sets mrCancel on a modal form with no result and then hides the form, so nothing ties a form to the loop's lifetime. I'll add an FMainForm pointer to the application, exposed through MainForm(). RegisterForm sets it when none is set, and UnregisterForm clears it when the main form goes away. Close then calls Terminate when this form is the main form.

I could instead derive the main form as FForms.front(). I'm rejecting that because a destroyed main form would quietly hand the role to an older form, which is not what we want; the next form created should become the main form. RegisterForm already ignores null and duplicates, so the main form is only set on the first real registration. The header comments on Close and MainForm need to describe the new behaviour.

The test, in the loop tests, should pin several things down. It should assert that no form from an earlier test is still alive. It should show two forms and use a timer to close the other form on the first tick and the main form on the third, then check that Run returns with exactly three ticks, the main form hidden and Terminated set. Finally, it should destroy the main form, check that MainForm() is null, and check that a newly created form becomes the main form.